Pressing OK on the PCLT (PCL 5) form without touching anything should leave the table exactly as it was. Some fields cannot survive a round trip through text fields: typeface and file-name bytes such as NUL or bytes at 0x80 and above, reserved style bits, and extreme numeric values. Today such a table may be rewritten anyway. An unchanged OK should keep every byte, report no edit, and add no undo step.

The form shows PCLT values in text fields and numeric controls. A text field cannot give back a NUL, a control byte or a lone 0xE9 unchanged. The style word can also carry reserved bits that the form probably has no control for. So if OK rebuilds the table from whatever the widgets hold, the bytes drift, and the change is probably recorded as an edit in the history. I want OK to write a field only when the user changed it, and to treat "nothing changed" as no edit at all. The alternative would be to make every widget round-trip arbitrary bytes. That is not workable for strings, and it would still lose reserved style bits the form never shows.

The test has to build its own table, because no installed font has a PCLT table. I add one to DejaVu and fill it with the awkward cases: all-ones font number, style, type family and symbol set; a typeface containing NUL, 0x01, 0x7F and 0xFF; a file name of 0xE9 followed by NUL; an explicit character-complement text; stroke weight -128 and serif style 255. Then I press OK untouched. The test should pin three things: EditPCL5 returns false, the serialized table bytes equal those taken before, and History().CanUndo() stays false.